Building the object tree for the privileges view reads the column list of every table and every view up front, one lookup per object. On a database with a large schema this makes the first screen slow to appear, even though the user will usually open only a few tables. The tree should come up quickly: tables and views should appear at once and look openable, and their columns should be fetched only when the user expands one. Opened nodes must show the same columns, in the same sorted order and with the same pictures, as before.

Right now FillMetaTree walks every view and calls fDbiOpenFieldsList on it. For every table it builds an object node and appends a Column node for each field, calling stepProgress as it goes. On a large schema these per-object reads outweigh everything else the build does. The tree itself is a plain value: TreeNode holds text, two images and children, and operator== compares those. showTree then copies the nodes into the QTreeWidget. So nothing in the model can say "columns not read yet", and that is the gap.

The change adds a columnsPending flag to TreeNode, set on table and view nodes, and includes it in operator== so that a closed tree and an opened tree do not compare equal. FillMetaTree stops reading columns but still calls stepProgress in the same places, so the progress bar moves the same way. A new function, columnNodes(data, tableOrView), reads one object's columns in the open transaction and sorts them with sortLevels, so an opened node matches what the old build produced. It calls transaction.ensure() rather than the transaction's guard, because the guard would probably roll back pending work on other pages for a read that changes nothing. readAllColumns fills a whole tree; tests and any caller that needs the full tree can use it. I could keep the eager build behind an option, but then two code paths would produce the same tree, and the lazy one is the one users should get.

On the widget side, columnsPending(item) and showColumns(item, columns, images) go in the header. The item keeps its pending state in a role (UserRole + 2) and uses the ShowIndicator child policy so it looks expandable while empty. Once filled, it is no longer pending. Icons should be shared per image pair rather than built per item, because thousands of column items would otherwise copy the pictures. The view code still needs to call these functions when an item expands; I need to look for where that hook belongs.

The tests should pin down four things. After the build, no statement touches RDB$RELATION_FIELDS. Every table and view node is pending and procedures are not. readAllColumns restores the old full dump. In the widget, pending items show the indicator, and showColumns produces the expected dump with non-null column icons.